The installer rejects connection strings that set channel_binding to anything but prefer, or that set require_auth. It also ignores connect_timeout. Administrators who need to enforce channel binding or restrict authentication methods therefore cannot use it. These settings should be accepted and enforced, and a log-on timeout should be respected.

At present PrepareConnections passes only the TLS options and the application name to UniConnection1, and the command line refuses channel_binding other than prefer and a non-empty require_auth up front. Now that the command line parses these into a TPgAuthPolicy and an optional connect timeout, and the provider recognises "ChannelBinding" and "RequireAuth" as specific options, I need to carry them to the connections. I set ChannelBinding only when the binding differs from Prefer, because Prefer is the provider's default. I set RequireAuth only when it is non-empty. The binding's keyword comes from PgChannelBindingName, so the provider can parse it back with the same parser.

The auth policy belongs to the administrator's log-on. I apply it only to UniConnection1 and leave the tenant connection alone. The timeout applies to each log-on, so both connections get "ConnectionTimeout". The command line already turns 0 or below into 0 (no limit) and raises small values to at least 2. I still need to check how the provider reads ConnectionTimeout. Tests should cover two things. First, channel_binding=require and require_auth reach the first connection's options. Second, a connect_timeout of 1 becomes 2 on both connections.